The string indexes used for large look-up tables (node keys, element identifiers) rely on a hand-written open-addressing table with manual hashing and prefetch hints scattered across its callers. This is hard to maintain. The indexes should sit on a well-tested flat hash map. Callers should keep the same behaviour and stay fast on tables of hundreds of thousands of keys.

In Tree::append the current code hashes both the key and its prefix up front with HashKey. It prefetches the prefix slot in byPrefix_ and the parent node. It then checks for a duplicate with findHashed and later inserts with emplaceHashed, reusing the hashes, on the theory that the two cache misses overlap. All of that depends on StringIndex exposing hashed entry points and a prefetch method. Once StringIndex wraps absl::flat_hash_map, those hooks have no meaning, because the map hashes internally. So append should use the plain operations: contains for the duplicate check, then try_emplace on byKey_ and try_emplace(prefix) on byPrefix_ to get or create the Chain. A duplicate key still returns kNoNode before anything is touched. Hashing twice per key is the accepted cost.

The other hashed and prefetch users go the same way: VisitPrefetched in the PetalModel quid indexing and resolve, and PrefetchSlot. XmiModel's IdTable keeps its own hashes but loses its prefetch calls and kIdsAhead. Tests should pin down that a duplicate key is rejected and that nodes sharing a prefix still link in order through the chain.